The table of dispatcher logics has to be kept in step by hand in two places. The list of inert logics, which draw nothing and ignore events, is written out once as a count full of hand-summed constants and again as the statements that fill the rows. The Flex items also skip Flex_Language_ChNo by a hard-coded special case and a "minus one" in their count. Adding or moving an inert logic means editing several spots that can silently disagree. I want the inert logics declared once, with everything else, including which Flex items get display text, following from that one declaration.

Right now `dispatcherRows` is sized by `inertCount + flexCount`, and both are hand-maintained. `inertCount` adds literals `2 + 2`, a `+ 4` for the four TxLVA logics and a `+ 6` for the six BPF L_T2/H_T1/H_T2 logics to several `rangeSize` calls. The lambda that fills the array then repeats the same logics as single `row(...)` calls and `addRange` calls. `flexCount` is the Flex0..FlexRxCodeAUX range minus one, and the fill loop skips `Flex_Language_ChNo` by comparing against it directly. So the same fact, which logics are inert, is written out three times in three different shapes.

The real problem is that these copies can drift. If someone adds an inert logic to the fill code but not to the count, or writes the wrong literal, at best the array index runs past the end while the table is evaluated at compile time. At worst a row stays default-initialised. Worse, if a second inert logic ever sits inside the Flex range, it would be bound twice: once to `doNothing` and once to `showDisplayText`. Nothing in the present code links the Flex exclusion to the inert list at all.

I'll make a small constexpr value for a run of logics in table order, with a `Size()` and a `Holds(int)`, and one helper for a single-logic run. The inert logics become one constexpr array of such runs. A constexpr `inert(int)` answers membership, and both counts come from immediately-invoked constexpr lambdas. `inertCount` sums the run sizes. `flexCount` counts the Flex range entries that are not inert. The fill lambda then walks the inert runs binding `doNothing`, and walks the Flex range binding `showDisplayText` wherever `inert(i)` is false. That makes `Flex_Language_ChNo` fall out of the Flex loop because it is in the inert list, not because of a special case. I keep generating the rows at compile time rather than moving to a runtime vector, so the table stays a constexpr `std::array` and the sizes are still checked while compiling. The loose `row` and `addRange` helpers go away, since nothing else in this part uses them.

The ordering of rows stays as before: inert runs in the order they are listed, then the Flex items. The Flex range is written as a run too, for symmetry, but its count is a filter rather than `Size()`. One case is not covered: two inert runs that overlap would still produce duplicate rows, because `inertCount` sums sizes and does not take a union. A test should catch that. A run written with `first` after `last` would give a meaningless size, so every run must be kept in table order, as the comment says.

While here, I'll let `joinedTable` deduce its `families` array instead of spelling out `std::array<std::span<const clBinding>, 9>`. Then adding a family no longer means bumping a literal. This relies on all the `cl...Logics()` functions returning the same span type, which I expect but should confirm. `clJoinFamilies` must also still accept whatever the array deduces to.

A test should pin down four things. Every logic in each inert run maps to `doNothing`. `Flex_Language_ChNo` in particular maps to `doNothing` and not to `showDisplayText`. Every other logic from Flex0 to FlexRxCodeAUX maps to `showDisplayText`. No logic appears twice in the dispatcher rows. Checking that the joined table still builds without a duplicate or missing binding across all nine families would also guard the deduced array.